The log viewer cannot search entries by text. The search has to match a log's content, and also its client address once the engine has added that column to the table. The typed text must reach SQLite only as bound data. Today the sqlite wrapper binds parameters only for statements whose rows it throws away, so a bound search has no way to return results. Bound queries need to return their rows the same way a plain query does.

Right now `exec_bound` prepares the statement, binds each param as text with SQLITE_TRANSIENT, and calls `sqlite3_step` in a do-while until the result is no longer SQLITE_ROW, which discards every row. `query` returns rows only through the exec callback `append_row`, and that path takes no parameters. I'll move the prepare/bind/step body into a private `run_bound` that takes a nullable `rows` pointer. `exec_bound` passes null and the new public `query_bound` passes its vector. Writing a second copy of the prepare/bind/finalize and error handling would leave two copies to keep in sync. The step loop turns into a plain while, and every SQLITE_ROW result pushes `row_of(statement)`. That helper builds the same map that `query` produces, keyed by column name, with a NULL column becoming "", which I'm assuming matches what `append_row` does with null values.

The test should check several things. The rows from `query_bound` are equal to a plain `query` using the escaped literal. Existing contents of the vector are kept, so rows get appended and the vector is not cleared. A NULL column matches between the two paths. A prepare failure returns false and sets `last_error` to the SQLite message. After that, the log viewer worker can build its search condition using `?` and switch both query calls over to `query_bound`.